Start-up reads the configuration database under a step budget only. A table that has been replaced by a view whose rows each cost the engine a lot of time in only a few steps can hold start-up for days, with no window shown, before that budget runs out. Each statement, counting the reading of its rows, should also be limited by time on the program's clock. A statement over either limit should fail with the engine's "interrupted" and end start-up with a message. Tests need a way to shorten the time limit so they do not have to wait for it.

Right now `installStepBudget` puts a SQLite progress handler on the connection. It fires every `StepsPerCheck` steps, which is 1000, and it takes that many off `m_stepsLeft`. `OpenQuery` resets the count to `StepBudget`, 20 million, and the handler stops the statement once the count goes below zero. Steps are a proxy for work, not for time. A view like `where length(randomblob(20000000)) > 0` spends tens of milliseconds per row in a few dozen steps, so 20 million steps can come to days. The budget itself is sound. What it lacks is a limit on the time that passes.

I'll keep the step budget and add a time budget that goes through the same handler. `OpenQuery` records `m_startedAt` from `Clock::GetTickCount()`, using the program's clock and not the system clock directly, so tests can control time. `overBudget()` then still takes off the steps and also checks whether the elapsed ticks have reached `m_timeBudgetMs`. The tick count wraps, so elapsed time has to be the unsigned difference `now - m_startedAt`. That difference stays correct across the wrap, which a comparison of absolute values would not. The limit is reached at exactly the budget (>=), and a test should pin that boundary. The handler fires only at loop jumps, so how often it checks sets how late a slow row is noticed. I'll drop `StepsPerCheck` to 4, which checks the clock on every row even for the narrowest statement. That costs roughly a third more time on cheap statements, which seems acceptable at these sizes. One long expression on its own still can't be interrupted, and I'll say so in the comment rather than pretend otherwise.

For tests, a static `setTimeBudget` sets a file-level value that `OpenQuery` copies into `m_timeBudgetMs`. A change therefore applies to statements opened afterwards, and a scope guard can put `TimeBudgetMs` (3000) back. Renaming `installStepBudget` to `installBudgets` reflects that it now covers both limits. The header comments on `OpenQuery` and the new constant need the same update.

The tests should run slow views for the points, catalogue and library tables under the real clock, with the budget shortened to 100 ms and a watchdog around `CreateWindows()`. Each should expect "<component>: interrupted" and no forms created. A second test should drive a controlled clock, starting at 1000 and advancing by budget−1, by the budget, and by ten times the budget, to pin the >= boundary and to show that time spent reading rows counts as well. A case with the start near the top of the tick range would cover the wrap.